Loading a CSV profile opens whatever sits at the given name and reads all of it. That includes a link, a pipe or a device, and a file of any size. A profile should come only from a regular file of a sane size. Anything else at the name should be passed over with a notice, not read.

Today LoadCSVProfileFile builds a QFile on the name and opens it read-only. It calls readAll and fails only on an open error or a read error. A symlink is followed. A FIFO can block the read, a device can stream without end, and a huge file is read whole. The other loaders that read their own files, such as IniFile::reload and the language upload, have the same shape, and they and the origin tag are moving to a shared helper. I'll use that helper here instead of adding lstat and size checks to this one function.

The helper returns a result enum. For a profile, only Read counts as success. Missing, PassedOver and Failed all still give false, as the old open failure did, so callers see no new states. The helper is meant to report a passed-over entry itself, so I add no message here. Tests should show that a symlink, a FIFO and an oversized file each give false without hanging. They should also show that a normal profile still parses.